The program has only a save-file dialog wrapper that tests can answer. It has no matching way to let the user pick an existing file to open. When the roster database is missing at startup, an installed copy should be able to offer the user a choice of an existing database file. That open dialog needs to behave like the save one. Tests must be able to answer it in advance, and on a headless display it must cancel instead of blocking. It should start in a given folder and filter by file type.

Today GetSaveFileName records the request in the seam's `last`. If a queued name is waiting in `names`, it pops that name and returns it with the default extension added. Otherwise, on the "offscreen" or "minimal" platforms, it warns and returns an empty string so nothing hangs. Only after that does it build a QFileDialog in save mode. There is no open-file counterpart. The application's startup is about to locate the database beside the executable, in settings, or in the user folder, and it needs to let the user choose one. That choice must be scriptable in tests the same way the save dialog is.

I could copy the record/queue/headless block into a second function. Instead I am pulling it into one helper, Answered. It stores the request, fills the name from the queue or clears it on a headless platform, and returns true when no dialog is needed. The only difference between callers is the word in the warning, so it takes a `kind` string ("guardar" or "abrir") and formats it into the same message. The save path keeps its behaviour. A queued name still gets WithDefaultExtension, and a headless cancel still comes back empty, because WithDefaultExtension is given the cleared name. I should confirm that WithDefaultExtension leaves an empty path empty.

GetOpenFileName reuses the Request struct. The folder goes into `initialName`, and the header comment must say so. The default extension is empty and confirmOverwrite is false. A queued name is returned as given, with no extension added, because an open dialog picks an existing file as it is named. The real dialog uses AcceptOpen and ExistingFile, the same ToQtFilter split on ";;", and sets the directory only when the folder is not empty. Cancelling, or accepting with no selection, gives an empty string. The header also gains the declaration with the folder defaulting to an empty QString, and its opening comment now covers both dialogs.

Tests should check these things. A name queued with SetNextFileName answers an open request unchanged, with no extension appended. `last` then records the filter and the folder as initialName, along with `asked`. On the offscreen platform an unanswered open request returns empty. The save dialog still appends its extension and still cancels when headless. A queue shared by both dialogs is consumed in order across the two kinds.